The replay list reads the replay store while the window is still being built, and it reads it again on every refresh even when the list is hidden. The store should be read only when the list is actually in view. A list that changed while hidden should be up to date once it is shown again. This avoids wasted work at startup and while the user is on other pages.

Right now the ReplayListPage constructor calls refreshReplayList directly, so the store is read and every row is rebuilt before the page is ever seen. Any later call to refreshReplayList also reads the store and rebuilds the rows, whether the page is visible or not. That rebuild tears down the whole row layout and times itself with a QElapsedTimer, so it is probably not cheap. I want the read to be deferred rather than dropped. I'll add an m_stale flag and override showEvent. The constructor only marks the list stale. refreshReplayList returns early and sets the flag when !isVisible(), and clears the flag otherwise. showEvent calls the base class first, then refreshes if the list is stale.

I prefer this to having callers check visibility themselves, because the deferral then lives in one place. Callers don't need to change. Using isVisible covers the case where a parent is hidden, not only the page itself. A test should check three things: building the page does not read the store, the first show does read it, and a refresh while hidden causes exactly one read on the next show. A show with nothing stale should not read again.